When a reinforced-concrete column is driven by an absurd ground value such as -1E30 g, the run ends with a message that only says the stability element has no usable stiffness. It does not say which segment or step failed, or why. Users need the message to name the section and the cause, here the loss of axial stiffness, and to hint at the input that avoids it. The failure should still be reported once, in the console line and in the error line.

Right now the rc_ground_value_huge deck stops with "STABILITY ELEMENT 1 HAS NO USABLE STIFFNESS", both on the console line and in the error tied to input line 28. The column is held along its axis at both ends. A huge lateral swing stretches its chord, so the bars go past yield while the concrete is open in tension. The section then has no axial stiffness left. That is a specific, explainable state, and the generic message hides it. I want the solver to detect that state at the section, then end once with the element, segment, step and cause, in the form "ELEMENT 1 SEGMENT 1 AT STEP 28: THE SECTION HAS NO AXIAL STIFFNESS". The error line should add advice pointing at RATIO3 above 0. Probably that gives the section a residual stiffness. I would rather put the cause into the existing stop path than add a second message, so the run still ends a single time.

The code that reports the stiffness failure, and whatever checks the section's axial tangent, live elsewhere. I still need to look at how the segment and step reach the message. In this test I keep the expected return code of 2. I update both expected strings exactly, including the column widths of the numbers. The other BadDeck cases stay as they are, for example the Takeda push that is still sound.